Two problems come up when the installer renames the destination folder to the release name at the end of an installation.

First, the check that decides whether a folder is the installation counts files the release ships for any platform. A list can ship a .bashrc for Windows only, so on Linux the user's own .bashrc is taken for the release's, and the folder gets renamed.

Second, the new folder name reaches the preferences only at the end of the run. A crash or power cut after the rename leaves them naming a folder that no longer exists, and the next start installs everything again there. The log also never records the rename.

Today entries_not_of_the_release builds the set of top names that belong to the release from every file in sim_info whose last version is not kSigGone. It takes no notice of which platform a version is for. So a file listed only for Windows, or only for the Mac bundle, or only for Linux data, marks its top name as the release's on every platform. A Linux home folder holding the user's own .bashrc looks like an installation, and so does one holding a Mac.app, and the folder gets renamed. The fix is to skip versions that are not wanted for stg.target_platform, using the same os_wanted test the rest of the installer probably applies when it decides what to fetch. Files for every platform stay in, and dropped paths stay out as before. The comment above the function needs to say why: this installation put nothing at those names.

For the rename itself, finish_installation sets dest_dir_path to the new name and returns. Writing the preferences is left to the end of the run. If the run dies in between, the old path stays in the preferences. One option is to write the preferences from the caller after finish_installation returns, but a failure could still fall in that gap. I would rather save them right at the rename, through pref.IO_set(kPrefSetInstaller, kPrefWrite), the way the end of the run writes them. A --fps_test run writes no preferences at the end, so the early save must check cmdline for that option and do nothing too. That means including the pref and cmdline headers.

I also want one log line that names both folders: "Destination folder: <new> (renamed from <old>)", flushed so it survives a crash. I keep the old path before I overwrite dest_dir_path.

Tests should pin down, per platform, which entries keep the folder's name: a Windows-only .bashrc on Linux, a Mac.app on Linux, a dropped folder, and linux-data on Windows all keep it. Folders holding only this platform's files get renamed. Another test should check that the preferences file names the new folder right after a rename, and that with --fps_test nothing is written. It should also check that the log line appears with both names. The header comment describing the rename rules needs the same "for this platform" wording.